The signature check and the manifest reader each read a text resource by hand, with the same size limits and trailing-NUL trimming written twice. Keep these rules in one place so the two readers cannot drift apart, while the signature check rejects the same cases it rejects today.

Today Check gets the signature resource's info and then sets the result to Seal::kBadSignature. It allocates a string of that size and rejects a size of zero, a size above kMaxSignature, or a ReadResource call that does not return B_OK. After that it drops one trailing NUL. ReadText in the manifest code does the same steps for the manifest type and id against kMaxManifest. I want that body to take the type, id and limit as parameters and live in the manifest code, next to ReadText. ReadText then becomes a thin call with the manifest constants, and Check calls the shared reader with the signature constants and kMaxSignature.

Check keeps its own GetResourceInfo call before this, because a missing resource returns the seal before kBadSignature is set. So the shared reader's repeated lookup only decides between a good read and a bad signature. Nothing is lost by calling it twice. The header needs a declaration for the shared reader. Tests should pin down four cases. An empty signature resource gives kBadSignature. One byte over kMaxSignature is refused. A trailing NUL is trimmed only once. The manifest still reads as before.